The same "shrink the font one pixel at a time until the text fits, stopping at 6 px" loop is copied into several places: the fitted label text, the label's own text and the preview box. It should live in one place that any window can use, so that a change to the rule is made only once.

Today SetFittedText, FitOwnText and FitPreview each run their own loop. While the pixel size is above 6 and the text does not fit, the loop drops the size by one, then sets the font. The only part that differs is the fit test. SetFittedText checks horizontalAdvance against a room width. FitOwnText checks the wrapped bounding height, or else the widest line. FitPreview checks line spacing times the line count, plus each line's width. Each of the last two builds its QFontMetrics inside a lambda that captures the font by reference, so the loop works only because it changes that captured font.

I'll declare ShrunkUntil(QFont, std::function<bool(const QFontMetrics&)>) in the shared header and have it return the shrunk font. The fit lambdas then take the metrics as an argument instead of reading shared state. SetFittedText's condition turns into "advance <= room". FitOwnText and FitPreview keep their first check, so they set a font only when that check fails. A test should pin down that the floor stays at 6 px, and that a text which already fits leaves the font untouched.